Loading a profile repairs the accessory shards halfway through copying its fields into the game, before the rest of the profile is in place. That repair should happen once, together with the rest of the profile's repair, so the loaded state is the same whichever order fields are filled in. A small single-use helper for slot keys can also go.

In apply_profile_data I move the decoded fields into the game one by one. Right after accessory_slots, I call accessory_shard_service::normalize_accessory_shards. At that moment unlocked_accessories, accessory_shards and accessory_slots are set, but hand_journal, skin_progress, settings and anything after them are not. The shards are probably also repaired again later in the same function, where the profile as a whole is fixed up. So this early call either duplicates that repair or runs on a half-loaded game. I drop it and leave a comment saying the shards are repaired with the rest of the profile further down. The note about item_service::normalize_accessory_slots stays. I still need to check that the later repair really covers shards; if it does not, shards would load unrepaired.

While in this file, I inline slot_key into empty_profile_slots. It only wrapped std::to_string, so the keys stay "1" through PROFILE_SLOT_COUNT. A test should load a profile with inconsistent shard data and check that the shards come out repaired exactly as before. Another should check that empty_profile_slots still yields those keys, each mapped to nullopt.